The simulator keeps its own private copies of two pieces of logic: splitting a byte stream into protocol frames, and opening a non-blocking listening socket and finding the port it got. Relay endpoints in the target list ("relay=[ADDRESS:]PORT") and the new link tap tests need the same frame handling and listening behaviour, and hex formatting of bytes is needed outside the script module. Copying this logic would let the copies drift apart. The simulator should keep exactly its current behaviour while this logic becomes shared.

Today the device simulator does its own framing. SkipToStart drops everything before the first 0x05 0x05 pair. When there is no such pair, it keeps only a trailing 0x05. TakeFrame then needs at least four bytes and looks for 0x06 0x06 from offset 2. It clears the whole pending buffer once an unterminated frame reaches SW_BUFFER_SIZE. Otherwise it decodes up to the end mark into a payload sized FRAME_MAX_DECLARED and erases the consumed bytes. It reports None, Payload or Broken. OpenListener creates a socket, sets SO_REUSEADDR, binds, listens with a backlog of 4 and switches to non-blocking, shutting the socket down on any failure. It then reads the real port back with getsockname, so port 0 yields an ephemeral port.

None of this is specific to a simulated device. A relay that sits between a station and a device has to find frame boundaries in both directions and has to listen on a configured address and port, just as the simulator does. All of it sits in an anonymous namespace, so nothing else can reach it. I am moving the framing into a shared frame-scanning unit and the listening code into a shared listener unit, and the simulator will include both. Rewriting it in the relay would give two parsers that could disagree on where a frame starts, and that is the kind of quiet mismatch I want to avoid.

TakeFrame's overflow limit is currently the hard-coded SW_BUFFER_SIZE. A shared scanner should not assume one buffer size, so the limit becomes a parameter. The simulator passes SW_BUFFER_SIZE at both call sites in ReadStation, which keeps its behaviour the same.

For listening, I am folding creation, bind, listen and non-blocking into one call that takes the address as text, the port, the backlog and the socket to fill. OpenListener then shrinks to that call plus BoundPort. The address conversion moves inside, since the relay endpoint also carries its address as formatted text. Cleanup on failure has to move inside too. Today OpenListener shuts the socket down itself, and callers of the shared helper should not need to remember that, so the helper must leave no open socket behind when it returns false. BoundPort stays a separate call because the caller decides whether to store the port, and OpenListener still assigns it to fPort.

Other files change as well. HexText leaves the script header. The new tap test formats replies with it and includes the frame-scanning header, so it probably belongs beside the framing code now. The script source includes that header, presumably to keep using HexText. SetNoDelay stays here because only the simulator's own connections need it for now. I also need to check that nothing else still expects these helpers in the simulator's file.

Tests should pin down that framing does not change. They should cover garbage before the start mark being dropped, a lone trailing 0x05 being kept, an incomplete frame staying pending across reads, and an unterminated frame being cleared once it reaches the limit passed in. A frame that fails to decode should return Broken and still be consumed. For the listener, binding to port 0 should report a nonzero bound port, and a failed bind should report false without leaving an open socket. The existing simulator and link-worker tests, including the new tap test, should pass unchanged, since the simulator's framing and listening are meant to behave exactly as before.